The program can always save a document in the current file layout, and it has a persistent old-format toggle. It has no quick way to write a single file in either of the two older layouts that earlier releases read. What is wanted is two hidden save commands, reached only by keyboard shortcut and never shown on a menu. Each writes the file once in its older layout. The next ordinary save must return to the current layout, so the document does not stay stuck in an old format.

Today the document holds a save format in `m_nSaveFormat`, and the old-format toggle changes it until someone changes it back. A one-shot save needs the opposite: pick the older layout for one write, then reset the field to 0 whether or not the write succeeds, so the following Save As writes the current layout. The version number at the start of the file is the part that tells the layouts apart. Going by the test expectations, the first older layout should write 20020127, the second 20020153 and the current one 20020161. I'm not reusing the toggle for this, because the user would have to remember to switch it back. The commands also need accelerators, Ctrl+Shift+1 and Ctrl+Shift+2 next to the toggle's Ctrl+Shift+L, and they must stay off every menu bar in every mode.

In the transfer-commands tests I'll open a copy of the landslide tsunami sample. I'll run the first one-shot save, then the second, then an ordinary Save As, each into its own file. After each save the test reads the first four bytes as a 32-bit integer, checks the version and checks that `m_nSaveFormat` is back to 0. Running the Save As last proves the reset really takes effect. The cstring include is there for the memcpy that reads the version.